Two test files each work out the source root on their own, by stepping up from the key table's directory, and the comment explaining it is copied too. If the tree's layout changes, both must be fixed. The tests should find a source file by its path from the root in one way only.

Today one test file has a private SourceFile in its anonymous namespace. It takes the directory of ZORVAT_SOURCE_KEYTABLE, goes up one level with "..", and joins the relative path. The picture test's DrawnFromSource builds the same QDir inline before it opens "res/pictures/<name>.svg" with QSvgRenderer. The cause is plain copying, and the comment that the key table sits in KeyTable/ came along with it. Adding a third copy for the next test would be easy, so I want the helper to live where every test can reach it.

The shared fixture header already holds the zorvat::test helpers, so I am moving the function there as an inline function and including QFileInfo. The first file loses its local copy and picks up the shared one through its existing using-directive. The picture test includes EditorFixture.h, calls test::SourceFile, and drops its QDir and QFileInfo includes. The tests only need to build and still draw the same pictures, and the behaviour stays the same.